The row tables that decode ECU bytes repeat the literal 0.00390625 dozens of times, in several tables and helpers across files. It is the size of one step of a byte that counts 256ths, but nothing at the use sites says so. A reader has to recognise the number, and one mistyped digit would silently change a decoded reading. I want that scale factor to read as what it means and to live in one place. Every decoded value and every printed result must stay exactly as it is now, bit for bit.

The step definitions sit in one shared place: konst, add, mul, div, subFrom and divFrom each build a Step with an Op and a double. The per-ECU tables then chain those steps. Very often the last multiplier is mul(0.00390625), right after a scale such as mul(5.0), mul(100.0) or mul(2). The same number also appears inside arithmetic in addByte arguments, such as 4.0 * 0.00390625 here and 43.0 * 0.00390625 or 2 * 0.00390625 elsewhere. In this file it turns up in the E2 rows, the adc helper, the E3 head overrides and the E3 tail rows. The other tables and helpers repeat the pattern: volts, pressure, quarterWord, the ADC helpers, the 14.7f rows and more.

The problem is readability and fragility, not behaviour. 0.00390625 is 1/256, one count of a fraction byte or the low byte of a word. Written out as a decimal, it hides that meaning, and a single wrong digit would still compile. I will define one named constant next to the step builders, kPerByteStep, as 1.0 / 256. I will add a static_assert that it equals 0.00390625, so the constant is checked against the exact value the tables used to spell out. Then every occurrence in the tables becomes kPerByteStep.

I considered folding the scale into a helper such as a "per-byte" step that takes the multiplier, or merging mul(5.0), mul(kPerByteStep) into one mul(5.0 / 256). I am rejecting both. Merging the two multiplications changes the sequence of floating-point operations. The output must match the firmware bit for bit, and the Single and DoubleSingle modes suggest precision-sensitive evaluation. So the number and order of steps has to stay identical, and only the literal's spelling changes. A plain named constant is the smallest change that keeps each chain exactly as it executes now. The comment on the constant should say that it is exact in binary, which is why the results stay the same.

The edge cases are the compile-time products inside addByte: 4.0 * kPerByteStep, 43.0 * kPerByteStep and 2 * kPerByteStep. Because 1/256 is a power of two, these products are exact and equal the old folded values. The constant also has to be usable in constexpr context. These tables are constexpr std::arrays, and e3_head builds its rows in a constexpr function, so inline constexpr double is right. Because it is inline, it stays one entity across translation units when the header is included from several table files. Literals such as 0.0078125 (1/128) and 0.004 are different quantities, and I will leave them alone. Only exact 0.00390625 should be replaced.

Elsewhere, every table and helper file that repeats the literal gets the same substitution, with no other edits. It is worth grepping the project afterwards for any remaining 0.00390625 outside the static_assert, to confirm none were missed.

For tests, the static_assert pins the value at compile time. Beyond that, the existing decode outputs should be compared for identical formatted strings across all byte values, 0 through 255, for affected rows. These include the E3 rows that use addByte, the signBranch rows next to them, and the ADC rows with their various coefficients. Running the full table against captured frames and diffing the output before and after should show no difference at all.